The C++ sources of the extension are formatted inconsistently. Some statements are wrapped by hand at a narrower width than the rest of the code. Others run past the line limit, such as the median computation in the date-correlation code. Chained `if`/`else` assignments are squeezed onto single lines, and one header keeps a third-party include in its own block. Running the project's formatter over these files therefore produces changes. The sources should match the formatter's output exactly, with no change in behaviour or docstrings, so that formatting checks pass and future diffs carry only real edits.

In this file, several statements are wrapped at points the formatter would not choose. The `Py_BuildValue("(nn)", ...)` call in `read_table` breaks its arguments across two lines. So do the `__qualname__` lookup and the ternary in `type_qualname`, and the `without_gil` lambdas in `fast_merge` and `fast_inner_join_dataframes`. The formatter keeps each argument list whole and breaks right after the `=` instead. The docstring constants `kFastMerge`, `kFastMergeMixed` and `kFastInnerJoinDataframes` start their raw strings on the same line as the declaration. The formatter wants the `R"(` moved to an indented continuation line. The other sources have the same issue: over-long lines, hand-wrapped lambdas, a four-element `std::tuple` return type split across two lines, and `parse_method` and the `na_option` chain written as one-line `if`/`else` arms.

The cause is simple. The hand layout and the configured style have drifted apart. This is not a behaviour problem. Any tool or reviewer that checks formatting flags these files, and the next person to edit them ends up with unrelated whitespace churn in their diff.

I could fix only the lines that break the limit by hand. That would leave the rest still differing from formatter output, and the check would keep failing. So I run the formatter over every C++ source and header and accept its output as it comes. Changing the style settings to fit the existing layout would be the wrong direction, because most of the code already follows them.

I need to check a few things in the output. For the raw-string docstrings, only the position of `R"(` moves. The text between the delimiters, including the Chinese lines and the examples, must come out byte-for-byte the same, so the Python-visible `__doc__` does not change. The `if`/`else` chains become one assignment per line without braces. The control flow is unchanged, including the final `return false` in `parse_method` and the `InternalFault` throw for an unknown `na_option`. The three-line `if (ascending) return count_groups(...)` in `RowRanker::distinct_count` becomes a two-line `if` without braces, and the code after it still runs only when the condition is false.

One change is more than whitespace. In the hash-map header, the formatter moves the boost `unordered_flat_map` include into the same block as the standard headers and sorts it first. Including a boost header before `<cstddef>` and friends should be harmless, since each header pulls in what it needs. I still plan to confirm the build is clean after the reorder. If a separate block for third-party includes is wanted, that belongs in the formatter's include-category settings, not in a hand edit the next format run would undo.

Nothing else needs to change. No identifiers, signatures or strings are touched, so the Python bindings and documentation stay as they are. The existing tests for `fast_merge`, `fast_merge_mixed`, `fast_inner_join_dataframes`, the rank, factor-grouping and correlation functions should pass unchanged. The useful new guard is a formatting check in dry-run mode over all C++ files that fails on any difference, so the drift cannot return. A small assertion that each exported docstring still matches its expected text would also confirm that moving the raw strings left their contents intact.